The simulated gateway already hands a tunnel client an IPv6 address in the JSON configuration exchange, but nothing behind that address works. The TUN device only gets an IPv4 address, and packets coming back from the device are delivered only by IPv4 destination. An IPv6 packet sent through the tunnel goes nowhere, and no reply ever reaches the client. I want the gateway to be able to put an optional IPv6 address on its TUN device, settable from the command line and from the config. Replies for the client's IPv6 address should then be routed back down the right tunnel, so IPv6 clients can be tested end to end.

Today `config_exchange` keeps only `tc.client_ipv4` on the `Conn`. `data_phase` registers that in `routes_` and `last_tunnel_`, and removes it when the tunnel ends. `open_tun` brings the device up with `tun_addr`/`tun_prefix` only. So even when the JSON form sends `client_ipv6`, the kernel has no IPv6 address on the device and no route back to the tunnel. The gateway has no way to map an IPv6 destination to a connection.

My plan is to add `tun_addr6` and `tun_prefix6` (64 by default) to `GwConfig`. `open_tun` will use them to assign the address through an `AF_INET6` socket and `SIOCSIFADDR` with the in6_ifreq layout. It needs the ifindex, which comes from `SIOCGIFINDEX` on the existing socket. Duplicate address detection would hold the address tentative for a while, so I'll write "0" to `accept_dad` for that interface first. If that write fails I only log it. Failing to set the address itself is a hard error.

On the connection side, `Conn` gets a 16-byte `client_ipv6` and a `has_ipv6` flag, set only for the JSON form when the text parses. I'm storing IPv6 routes in a small `routes6_` vector of pairs rather than a hash map. There are few tunnels, and a `std::array` key would need a hasher. Registration erases any older entry for the same address so a new tunnel takes it over, the same way IPv4 does. Teardown erases by connection pointer, and `stop()` clears the vector. `tun_loop` must also handle IPv6 packets, looking up the destination (bytes 24..40) in `routes6_`; that path still needs checking.

For the CLI, `--tun-addr6 A/LEN` goes through `load_config_text` on a tiny JSON snippet, so the address/prefix parsing lives in one place. I reject a literal quote in the argument to keep the snippet well formed.

The test should open a tunnel with `tun_addr6` fd00:200::1 and client fd00:200::10, finish the config exchange, and write a hand-built ICMPv6 echo request with a correct pseudo-header checksum. It should then read a reply framed by the IPv6 rule, 40 bytes plus the payload length. It should check version 6, an 8-byte body of type 129, and that source and destination are swapped. This proves the address answers immediately without DAD and that the reply was routed by IPv6 destination. It needs root and a TUN device, like the other TUN tests.